When a model load fails with an exception, the load thread tears down the engine's sampler, context, vocab and model with its own copy of the steps that ShutdownEngine already performs. The two copies can drift apart. The same handle cleanup should happen in both places, and shutdown and the failed-load path should keep behaving as they do now.

Today ShutdownEngine frees the sampler, the context and the model, and clears vocab. Only if engine->ready is set does it call llama_backend_free, because a failed load has already freed the backend. It then resets n_past and cached_tokens. The catch block in ModelLoadThread repeats the handle frees by hand, clears ready, and then frees the backend itself. I want one shared routine that frees the three handles and clears ready but leaves the backend and the engine alone, so the loader thread can call it. The backend call has to stay with each caller, because only the caller knows whether the backend is still up.

Since the helper clears ready, ShutdownEngine has to read ready into a local before calling it, or the backend free would never run. Null handles already need to be handled in the helper, since a load can fail partway. Clearing ready in the helper also fits the failed-load case. A test should pin down two things. Shutting down a loaded engine frees the backend exactly once. A load that throws leaves every handle null and ready false, with no second backend free at shutdown. The header needs a declaration stating which thread may call the helper.